The INI wrapper class TKavIni mixes naming styles in its public interface. The readers and setInt/setBool are lower camelCase, but SetStr, SetFloat, DeleteSection, Flush and Section start with a capital letter. Callers have to remember which style each method uses, and that causes churn and mistakes. The wanted outcome is one consistent lower camelCase style across the whole interface, with every caller and test updated. Behaviour stays exactly as it is now.

TKavIni exposes getStr/getInt/getFloat/getBool, setInt and setBool in lower camelCase, while SetStr, SetFloat, DeleteSection, Flush and the Section accessor are capitalised. Their bodies are trivial and correct: SetStr encodes and stores via FSection->setValue, SetFloat formats with formatIniFloat, DeleteSection refuses the unnamed section and notifies TIniFileList before deleting, and Flush calls FFile->save(). The only problem is the naming, so I rename these to setStr, setFloat, deleteSection, flush and section and leave every body untouched. I considered keeping the old names as forwarding aliases, but they would keep both spellings alive. A clean rename lets the compiler find every caller.

Other code has to change with it: the header declarations, the free helper writeIniString in this file, TPrintOptions::SaveTo and TPrinterSetup::Save, and the unit tests. Those print classes are also being brought to lower camelCase (Assign, SaveTo and Save become lowercase), and TMergeValueSource and TProduktOppsett get the same treatment. I still need to search the rest of the project for remaining callers of the old TKavIni names. No new tests are needed. The existing tests already pin the byte-exact output of writes, deletion moving other handles to the unnamed section, and errors on a failed write, so they only need the new names and should pass unchanged.